hxminfo and vkminfo can check and describe model files, but they cannot export them. People want to view HXM collision brushes and VKM models in ordinary 3D tools. The info tools should be able to write a glTF binary of what they read, and users choose it with a `--gltf OUT.glb` option. The HXM fuzz target should then also exercise that export path.

Today the HXM reader lives under the hxminfo tool, in the hxminfo namespace, so only that tool can parse HXM. The glTF exporter needs HXM too, and so does vkminfo, whose `--collision` option takes an HXM file. So I am moving the reader into a shared modelfile library, and its types move into the modelfile namespace: HxmFile, HxmError, readHxm, Layout and BrushRecord. The fuzz target, hxminfo's main and the reader tests all need their includes and qualified names updated to match. hxminfo keeps its reports, which now take a modelfile::HxmFile.

The fuzz target already runs a second read with FloatValues::FiniteOnly, matching what hxminfo does. Rather than throw that result away, I pass it to exporter::brushesToGlb in memory. That way any brush data the tool accepts also goes through the writer, and anything other than an HxmError escaping still counts as a bug. I export only the finite-only read because hxminfo only exports after reading in that mode, so NaN or infinity should never reach the writer. The fuzzer still catches only modelfile::HxmError. If brushesToGlb throws something else on accepted input, the fuzzer should report it. The reader tests should keep pinning the same Chunked and Flat layouts under the new names.